Long pages in the web view stay blank until the whole page is tidied and laid out. Their beginning should appear quickly while the rest loads. A URL with a fragment must still end up scrolled to its anchor, even when that anchor lies past the part shown first.

Today a fresh show() in WebView resets the scroll offset and calls scrollToFragment(url) once, which returns nothing. Any later non-fresh show() only keeps the offset relative to the maximum. The loader is about to deliver a long page's beginning first, as a fresh page, and deliver the whole page later as a non-fresh one. On that first page the anchor is probably missing, so the single fragment scroll silently does nothing and never happens again. I will make scrollToFragment return whether it found the anchor and scrolled. I will also keep a fragmentPending_ member, set on a fresh show when the URL has a '#' but no anchor was found yet.

On a non-fresh show with the flag set, I retry scrollToFragment(url_) and clear the flag when it succeeds. Otherwise the old offset-keeping behaviour still applies. I chose this over having the loader hold back the partial page, because the whole point is to show the beginning early. One edge case needs care: following a same-page fragment link should clear the flag, so a later rebuild does not yank the view back to the old anchor. The test should use a page long enough to be cut. It should check that loading it with #bottom ends up showing the bottom anchor and the last filler paragraph, and that swiping still scrolls freely afterwards.